Worksheets lose everything in their legacy VML drawing part: shapes, form controls, note boxes and notes. These need to be read and kept with the sheet for both the XML and binary workbook forms, so that this content survives loading and can be inspected.

The worksheet struct already holds a background picture path, a SheetDrawing for the DrawingML part, and the tables. Nothing in it holds what the VML drawing part describes. The binary reader already keeps a vmlDrawingPath on the sheet and reads the DrawingML part right after the cell records. The VML drawing is the same kind of part in both forms, so the natural home for its content is a member next to `drawing`. I'll add a LegacyDrawing member named `legacy`, with its type in its own model header, rather than folding VML shapes into SheetDrawing. The two parts differ in structure and anchoring, and merging them would blur which part an object came from.

The binary path then calls a shared ReadLegacyDrawing with the sheet's vmlDrawingPath after ReadSheetDrawing and propagates its error code. Notes in the binary form keep their text in binary records, so there the text stays unread. That needs to be clear in a comment. A sheet with an empty vmlDrawingPath probably must leave `legacy` empty and still return XLX_OK. The XML sheet reader likely needs the same call, which I still need to check. AssertSheetInvariants may also want checks on the new member. Tests should load sheets with and without a VML part in both forms. They should confirm that shapes, controls and note boxes appear, and that binary notes have no text.